The matcher's debug drawing (the candidate boxes and points) is currently painted under everything the host adds to the map: its ordered drawing groups and the crossing picture. When a developer turns on debug positions over a map that has routes or other host lines, those objects can hide the debug box and points, which defeats the point of the overlay. The debug drawing should be painted on top of the host's ordered groups and the crossing picture. The extra positions and the position marker should still sit above it.

Right now `drawOrderedLayers` calls `drawMatcherDebug` first, before it takes `overlayMutex_` and walks `drawingOrder_`. A comment there explains the choice: host lines and annotations should stay visible over the wide translucent candidates. The result is that anything in the host's groups, and then `drawCrossingPicture`, is painted over the debug output. In practice the host's objects are often wider or opaque, so they probably hide the debug drawing more than the other way round. The overlay is a developer aid and has to stay readable, so I'm reversing the order.

The simplest fix keeps the call as it is and just moves it. It goes after `drawCrossingPicture` and before `drawExtraPositions`, so the extra positions and the marker animation still draw over it. I could add the debug drawing as another entry in `drawingOrder_` so hosts can rank it themselves. But that mixes an internal diagnostic into the host's group API and would need the mutex around it. A fixed position outside the locked block is simpler and keeps `drawMatcherDebug` out of the lock, as it is today. The old comment defending the previous order has to go. The header comment on `drawOverlayLayers`, which lists the layering order, also needs updating so the debug overlay comes after the two ordered groups.

On tests, `TheHostsLinesLieOverTheDebugDrawing` asserts the old order: it expects a green host polyline to win over the orange box edges. It now contradicts the intended behaviour, so it goes. The `green` helper and the Mercator include exist only for that test, so they go too. The remaining tests check the box's width and colour, and that nothing orange is drawn without the flag. They don't depend on ordering against host objects, so they should still hold. A test for the new order would draw a host line across the box and check that the orange edge pixels win.